At start-up the About box, the error for a portfolio named on the command line, and the fetch of missing stock histories all begin as soon as the main window is shown. On some systems that is before the window has actually reached the screen, so the dialogs open over nothing or hold up the window's first picture. They should open only once the maximised main window is really on screen. A window that never gets exposed, for example one shown on another workspace, should still get them soon after.

Today showEvent sets aboutShown_ and queues a zero-delay timer that shows startupError_, calls FetchMissingHistories on the portfolio symbols, and then calls About2Click. A zero timer fires at the next turn of the event loop. That moment can fall between the show and the window's first exposure, so a modal About box and the history fetch can block the window from ever painting first. The trigger I want is the first Expose event on the window's QWindow with isExposed() true. The widget's showEvent is the wrong signal.

I'll move the follow-up work into a private RunStartUpFollowUps, guarded by a new startUpFollowUpsRun_ flag through std::exchange so it runs only once. In showEvent I install this as an event filter on windowHandle(). The existing eventFilter override watches for Expose and queues the follow-ups with a zero timer, so the first frame is drawn while that event is handled and the dialogs come after it. Since a window on another workspace may never be exposed, a one-second timer also calls RunStartUpFollowUps as a fallback. Whichever fires first wins, and the other returns early. The filter is removed when the work runs, so later exposures cost nothing. Hiding and showing again still does nothing, because aboutShown_ stays set.

The tests that show the main window and answer the About box should share one helper that waits for the modal. A one-pass processEvents may no longer reach it. The About test should also record, inside the dialog handler, that the main window's handle is exposed, so the test pins that the box opens over a window already on screen.